In the export dialog, choosing between an upscale factor and a target size is implicit: a target box set to 0 reads "Auto" and means "use the factor". Users should instead pick one way explicitly, with only that way's fields usable. The helper that answers the dialog in tests has to keep producing the intended upscale target.

This helper answers the export dialog for tests. It ticks the upscale checkbox to match whether the answer has an upscale_target, then writes the width and height into target_width_spin and target_height_spin. That only worked because target values above 0 on both boxes won over the factor. The dialog is moving to an explicit choice between factor and size, made with a pair of radio buttons. Only the chosen way's fields are enabled, and the spins no longer go down to 0. With the factor chosen, the factor applies whatever the size fields hold, so setting the spins alone no longer guarantees a target.

Before setting the spins, I'll have the helper click the to-size radio, which it finds by its object name like the other children. The dialog checks that button by default, but clicking it explicitly keeps the helper correct if the default changes or an earlier step chose the factor. I'll use click() rather than a positioned mouse click, since the helper needs the state, not the hit area. The answers that carry a target should still yield settings with that exact width and height pair.